The error terms of the uncertainty model are described in several places that each keep their own copy. There is a term enum in the engine's model helpers, another term enum with descriptions in the UI's value-table page, and a hard-coded name list in the budget. The RSS computation in this file assumes budget term N is coverage factor N. There should be one shared description of the terms that every part uses, so the copies cannot drift apart.

ComputeRss loops an integer from 0 to kNumBudgetTerms. For each term it copies the coverage factors k and sets every other index to infinity, which turns that term's contribution off. The model is then computed with only one term active. That works only because the budget terms happen to sit in the first kNumBudgetTerms slots of CoverageFactors, in the same order. The budget code used the same index trick, and its names came from a separate list. Now that the shared term description gives each budget term its own coverage field, the loop in this file should walk kBudgetTerms. It should neutralize every other term by its coverage factor instead of by position. That way the loop no longer relies on the positions lining up, and it matches how the budget now builds its "alone" factors.

The inequality test compares coverage values, not loop indices, so two budget terms sharing a factor would stay on together. Probably none do, but that is worth a look. For this file I only need the new header. The reflowed make_unique call is formatting only. A test should pin down that the per-term "alone" RSS contributions stay unchanged for a fixed model, and that the budget's term names still come out in lower case, in the same order as before.